Several sources, including the blended-widget file and some benchmark and test code, do not match the project's clang-format style, so a formatting check would flag them. The button also sets a touch attribute it does not seem to use. The code should pass a formatting check, with no change in behaviour.

In the blended-widget file, <algorithm> sits in the middle of the Qt includes instead of where the include sorter puts it, after the capitalised Qt headers. The `inner` rectangle line in `TBlendedShape::paintEvent` is also longer than the column limit allows. The benchmark and the form tests go the other way: they wrap calls such as the `QTest::mouseClick` lines and the `duration(...).count()` chain that now fit on one line, and the captions table is padded oddly. I run the formatter over these files and keep its output rather than hand-editing, so the next run is a no-op.

The one edit that is not pure formatting is dropping `setAttribute(Qt::WA_AcceptTouchEvents)` from the `TBlendedBitBtn` constructor. The button handles clicks through mouse events, and I believe touches that the widget does not accept are still delivered to it as synthesized mouse events. That makes the attribute probably redundant, though I should check that no code handles touch events on this button before removing it. The existing tests that click `sbtSair` and `sbtEnter` with `QTest::mouseClick` should pass unchanged, and a formatting check should report nothing.